The system button and the radio behave badly with the mouse. A second press that comes quickly after the first is taken as a double click and dropped, so fast clicking loses clicks. Our tests hide this by waiting past the double-click time before every press. The look is also wrong in several cases. While a press is dragged off the button, it still looks pushed. After a release away from it, it shows hover. After the pointer leaves a focused button, it keeps showing hover. Every press should count, and the look should always match where the pointer really is.

Right now CElementButtonSys handles each mouse message with its own small piece of state. OnLButtonDown takes the capture, shows COLOR_STATE_PUSH and sets m_bPushed. OnLButtonUp releases the capture, shows COLOR_STATE_HOVER and always sends BN_CLICKED. OnMouseMove only switches to hover when the button is neither pushed nor already hovered. OnMouseLeave drops to normal only when the button has no focus. So after a drag off, nothing changes the pushed look. After a release far away, the button says hover. After leaving a focused button, it keeps saying hover. A quick second press probably arrives as a double-click message, which the button has no handler for, so the press never starts. The tests in this file avoid that by calling Advance(ApartFromDoubleClick()) before each press.

The cause is that the look is changed step by step in each handler instead of being worked out from one state. The control code now has a shared press machine: Press(PressEvent::Down/Up/Move/Leave) returns a step that says whether it was ignored and whether it is a click, and GetPress() reports PushedLook() and Hover(). I want the button to feed every event into that machine. Then a single ShowLook can set m_bPushed, m_bHover and m_bFocus from it and from IsFocus(), and call SetShowColor(GetLook()). I could patch each handler instead, for example resetting hover in OnLButtonUp or checking focus in OnMouseLeave, but the radio has the same faults. One machine keeps the two consistent and also deals with the double-click case in one place.

For the button, a release anywhere after a press is still a click, and so is a release over the button after a press that started elsewhere. BN_CLICKED goes out last, after the repaint, because the parent may destroy the button while it handles the click. Disabling the button in the middle of a press has to let go of the capture. I plan to leave that to CElementControl::OnEnable, followed by ShowLook, but I still need to confirm that the base class really drops the capture and the press. OnSetFocus keeps its IsEnable check and its notifications, and only gets its look from ShowLook.

In the tests, the button file no longer needs the choice helper. It should include tests/support/SolidBitmap.h directly and drop every Advance(ApartFromDoubleClick()). The main test gets a new name, since a release far away now shows the normal look, not hover. It should check these points:
- The look is normal while a press is dragged off the button.
- The look is normal after a release outside.
- The look is hover after a press elsewhere is released over the button.
- An immediate second press, dragged off and released, still counts as a third BN_CLICKED.

The hover test should expect COLOR_STATE_FOCUS once the pointer leaves a focused button, so that hover shows over focus only while the pointer is there.

Other tests shift with this. The radio tests lose the waiting in the same way and gain a quick double-click check. Also, a radio released away from it no longer looks pushed. The routing test now expects a "leave" when a captured pointer moves outside its element. The edit tests now expect the hover look while the pointer stays over an edit that has lost focus.